The web page's core keeps its own copy of the desktop window's rules. It has its own settings fields, its own refusal record, and its own handling of clicks made during a run. This lets the page drift from the window. The page should behave exactly as the window does:

- Refusals carry the same reasons and ranges.
- Pause, single step and stop work as the window's keys.
- Input made during a run is held, dropped or acted on at once, as the window decides.
- Konec ends a run.

The node check should prove all of this.

Today the check drives the page core through calls of its own making. It advances ten steps, then calls `pause()`, `singleStep()`, `resume()` and `stop()`. It reads refusals through a `kind` enum, a field named by a string, and flat `lowest`/`highest` values. For input during a run it only confirms that one click on glass is held and takes effect after the run. That held-click logic is the core's own, not the window's.

I am rebuilding PageCore as a thin layer over the window's model. The model decides what a click does, whether Start runs or is refused, how the run is steered, and what happens to input made during a run. The check must follow that shape.

Refusals become the model's `Refusal` type, so the check looks at the following:
- `reason` (NotANumber, OutOfRange)
- `field` as a `Control` (`Control::nIndex`, `Control::nAlfa`)
- bounds through `range.lowest` and `range.highest`

Steering goes through `press` with a `RunKey`, the same as the window's P, Right arrow and Stop keys. I prefer this to keeping page-only verbs, because any divergence between page and window would then be invisible to the test.

Stepping also changes meaning. `step()` draws the next step only if the run goes on now, and it returns the slow-down count as the pause. The check should pin the following:
- The first step at the fastest pace says 1.
- A paused run's `step()` gives nothing.
- After a Right-arrow press, `advance(5)` still shows exactly one more step: 11, not 15.

That last point guards against a single step quietly resuming the run.

Input during a run is the subtle part. I want three pieces of input held while the run is paused: a click on glass, typing "50" into the angle, and a click on the critical-angle option. While the run lasts, nothing visible should move. The substance stays "Voda", the angle stays " 35 " with its spaces, and the selected substance option is still opVoda.

Pressing Start in that state must be dropped. It should return no refusal, leave the step count at 11, and keep the run paused. Scrolling the pace bar is the opposite case: it acts at once, so `slowDownCount()` must exceed 1 after scrolling to 1000. I set it back to 0 before resuming, so the remaining steps run at the fastest pace.

After the run ends at 467 steps, the held input must replay in order. The order is observable:
- Glass sets the index to "1,5".
- The typed 50 lands in the angle.
- The critical-angle option then overwrites that 50 with glass's critical angle, and the caption reads "Mezní".

I compare the angle against `formatNumber(facts(Substance::Glass).criticalAngle, {","})`, which needs Substance.h.

For the second run I click opVoda and then opMenší. The angle is probably still in critical mode from the replay, and I want the same plain run as before. Stopping is checked with `RunKey::Stop`.

Finally I cover Konec. I start a run, advance three steps, click glass, and call `end()`. It must report that it stopped a run, leave the core idle, and drop the held click, so the substance stays water. A second `end()` with no run must return false.

The file's header comment should list the new coverage: held, dropped and immediate input, and Konec. Elsewhere, the emscripten binding has to read the new refusal fields. It also needs a check for whether anything else still calls the old verbs.